In the navigation-request handler, the comment about server redirects sits above the check for a replacing Navigate call, which it does not describe. The redirect rule it explains sits further down and is documented apart from it. Readers are misled about which branch does what. The comment should sit with the redirect check and read as one explanation, with no change in behaviour.

Right now navigationRequested starts with a comment saying that a server's redirect continues the navigation that asked for it and raises no BeforeNavigate2 of its own. Directly below that comment, though, is the branch for a main-frame request that matches a replacing Navigate call while skipTypedRequest_ is set. That branch clears the flag, marks navigation_.started and returns true, which has nothing to do with redirects. The redirect handling comes later: a request of type NavigationTypeRedirect that is not a history move, and is not a main-frame request after pageComplete, is the case the comment means. That check already has its own comment about history entries replaced by script being reported as redirects.

I'll move the server-redirect sentences down and merge them with the history-entry note into one comment above the redirect condition. Both describe the same test: what counts as a plain redirect and what counts as a navigation of its own. The replacing-request branch keeps only its own note. No code moves and no condition changes, so existing tests should pass unchanged. Nothing new needs pinning beyond the current redirect and replace behaviour. The header comments elsewhere are being reworded at the same time, so I'll make sure the wording stays consistent with them.